The member and progression lists in the main window show each raw entry: the padded text followed by the file name. Users should see only the readable text, such as the name. The program still needs the full entry behind each line to find the member's file. The tests that read the selected member's file should follow this.

Today `remplit` fills a list with `addItems`, so each item's visible text is the whole entry string. `selection`, `PointeMembre` and `ImprimeLibreChoix` all read `text()` and pass it to `Fn_FichierDeEntree` or similar. Once the shared helper shows only a trimmed prefix (`kLargeurNomMembre`, `kLargeurProgression`) and keeps the full entry under `Qt::UserRole`, any code that reads `text()` to get the file name breaks. These two test cases do exactly that. One finds the file for the newly created member "O'Hara "Ζ" Chloé". The other checks that the selected entry still points to the same file after an edit. Both must read `data(Qt::UserRole)` instead.

I keep `choisit(…)` matching on visible text, because a user picks by name and that text is now the name alone. The tests should still show that the new member's file holds the escaped surname and profile code. They should also show that, after an edit, the file name is unchanged and the selection still resolves to it. Other tests that read item text as an entry probably need the same look.